When removing an exchange connection, the deletion can reach the back end while the dialog's wait runs out before the answer comes back. The dialog then checks whether the connection is gone, but it can wrongly report that the removal never happened. The check should reflect the back end's real state so users are not misled into retrying.

_gone rereads the connection list through ExchangeService().list() and reports whether the id is still there. That read probably goes through the request cache. The cache entry is cleared when the DELETE finishes, but the write's time limit can end the wait before that happens. In that case the cached list from when the dialog opened is still there, still holds the connection, and _gone says it was never removed. The simplest fix is to call ExchangeService::invalidateList() at the start of _gone, so the settle check always asks the back end. The other path the code suggests is to clear the cache when the wait times out inside doDelete. That would leave _gone only as correct as its callers, so I prefer to make the check itself go past the cache.

For a test, I make _gone public next to _connections. The test picks a non-paper connection from the kept list and deletes it directly with ApiCall::send. The program never hears that answer, so it still keeps the old list. The test then asserts that _gone(id) yields std::optional<bool>(true). The paper account is skipped, probably because it behaves differently, and the DELETE's status is checked to be 200.